The trimming of blanks and quotes inside url() references in add_url_ids is hard to read. A local lambda named for what a character is not is then negated at each use, so the loops read as a double negative. I want the same trimming stated directly, with no change in behaviour, so the next reader can trust it at a glance.

add_url_ids finds each url( without regard to case and takes the text up to the next ')'. It then strips spaces, tabs, carriage returns, newlines and both kinds of quote from each end, and keeps the id if what remains starts with '#'. The stripping uses a lambda called not_space_or_quote, which both loops then negate. The logic is right, but "while not not-space-or-quote" forces the reader to undo two negations. I will replace it with a small positive predicate next to ascii_lower that asks whether a character is blank or a quote, and have both loops call it directly.

Keeping the character set in one string_view and searching it keeps the set readable and in one place. I will use exactly the same six characters so nothing else changes: "url( '#clip' )" still yields "clip", and an unclosed url( still takes the rest of the text. No callers need to change. The existing small-drawing test already uses a quoted, spaced reference, so it should keep passing unchanged and pin the behaviour.